Skin pictures are always read from one skin folder. Pictures that carry drawn text therefore show Chinese even when the interface runs in another language. Where a skin supplies a translated picture, it should be used in place of the default one.

Skin files for server skins also come from outside, and they are decoded with no size limit at all. An oversized or malformed picture can take large amounts of memory. Loading should refuse pictures beyond a sane size.

Today `SkinFile` just joins the folder and the name. The folder is either `SkinDir()` or the given dir with a trailing slash. `LoadSkinPicture` hands that path to `QPixmap::load` with no bounds. I want `SkinFile` to look first in a subfolder named after the current UI language, using `platform::UiLanguageName`, and fall back to the plain path when no such file exists. Chinese is the base language, so I skip the lookup for it. I also skip it for an empty name, which would otherwise test the language folder itself. Doing this in `SkinFile` rather than only in the loader means every caller that builds skin paths picks up translations. Callers that read files by path without existing pictures in the language folder are unaffected, because of the existence check.

For loading, I read through `ReadBoundedPicture` with `kWholePictureBound` and convert the result to a pixmap. That shares the decoder's allocation limit and the declared-size check with the rest of the imaging code. An empty name still returns a null pixmap. An over-bound file probably yields a null image, so it should behave like a missing file. Tests should pin down four things: the translated picture is preferred when present, there is a fallback when it is absent, Chinese ignores language folders, and an oversized picture comes back null.